The contact sheet output gives no good way to review the bitmap font. It sits in data/font.png, but nothing shows it enlarged, and nothing shows how the glyphs look when set as in-game text. Reviewers end up squinting at a tiny sheet and guessing how strings like scores or "GAME OVER" will read.

When a full run is made with no filter, the output folder should also contain one font page. That page should show the sheet enlarged on a checkerboard, plus several sample lines set with the font's real cell size and spacing.

WriteContactSheets writes the contact-sheet pages, returns false if a write fails, and then prints how many pages it wrote. The font gets no treatment of its own. I want one extra page, and only when the `only` filter is empty, since a filtered run is meant to target specific assets. If data/font.png fails to read, I skip the page quietly and do not fail the whole run, because the other sheets are still useful. A failure to write the page does return false, the same as the other pages.

The page is 1440 by 1080 on a dark background. The top part holds the glyph sheet scaled 3x with Resized, drawn over a 60-pixel checker so that transparent pixels are easy to see. I cap its height at six rows of 60 so it stays clear of the text below. For the samples I chose not to reuse Resized per glyph. Instead I sample the glyph sheet directly at 2x. Each glyph is a 20-pixel cell at (code%16, code/16), and the advance is 14 pixels, doubled to 28. That matches how the game lays out text, so overlap and spacing look the way a player sees them.

Character mapping needs care. Lowercase folds to uppercase. Codes 91 to 96 fold to 91. Anything below 17 or above 95 is skipped, but the pen still advances, so skipped characters keep their width. Sample lines go 56 pixels apart starting at y=420. I should check visually that the widest line fits inside 1440, and that Blend treats alpha the way it does on the other sheets. The `pages` count is not increased for this page, which I should keep in mind when reading the summary line.